The model tests have grown redundant. Several tests assert the same facts again: counts of permission requests and uploads next to an empty status list, a fixture failure that duplicates a row of the error table, a settings test that overlaps the toggle-mode restart test, and extra detail and auto-repeat checks in the permission test. This makes the suite harder to read and to change, and it makes one regression fail in many places. I want a leaner suite where each behaviour is pinned in one place, with no loss of what it covers, and with comments that say where each guarantee now lives.

In the table test every cell snapshots `permissions->requests` and `transcriber->calls.size()` before the command. For a '.' cell it then checks that neither moved, on top of checking that the phase stayed and that `statuses` is empty. Asking for the microphone and uploading both publish a status, so an empty status list already implies that neither happened. I'll drop the snapshots and say so in the comment above the table, so the weaker-looking check is not mistaken for a gap. The sleep test has the same pattern with its upload count. The cancelled check on the pending call still covers the transcribing phase there, so I'll drop that count as well.

The error test runs four rows: an exception with its own sentence, an `Unexplained` error, a non-exception `42`, and a `TransportError` timeout that maps to `DetailText::connectionFailed`. The transport row is the important one. If the fixture's `driveTo(Phase::failed)` fails the upload with that same timeout, then every test that reaches the failed phase goes through the transport path. The row then belongs in the fixture, and the include of `TransportError.h` moves with it. The explicit-message row adds little once the transport sentence is covered this way. What remains are the two fallback cases, which assert `DetailText::somethingWentWrong`, plus the grab-lost sentence. I'll also stop checking `needsAttention` there, since the failed-phase tests already reach that state.

The settings test and the toggle-mode restart test both build a model in toggle mode. I'll merge them. The stored `holdToTalkKey` false puts the model in toggle mode. A damaged `autoPasteKey` of "no" must leave auto-paste on, which is why the new comment stresses that a damaged value never turns a feature off. The test then runs the failed-restart scenario and ends with `setAutoPaste(false)` being stored. The merged test drops the checks on microphone-enabled, accessibility, sleep listening, the initial `holdToTalk` detail and the stored hold-to-talk value. I should confirm those are pinned elsewhere, or decide they don't need their own assertion before I remove them.

The permission test presses the key twice to simulate auto-repeat and checks `keepHolding` after release. It also counts recorder creations and checks the `releaseToTranscribe` detail at the end. Auto-repeat and keep-holding are covered by the table test and the recording tests, so here I keep only what matters: an answer counts only for the attempt that asked. To check that no recording started, `recorder->lastPath.isEmpty()` is enough, and it probably lets the fixture drop its creation counter. I need to check that nothing else reads that counter.

The fixture's permission stub answers with `desk->granted`. Once the tests that denied access at once are consolidated, the stub can simply answer true, and the separate `shortcut` and `microphoneKey` overrides can go, so both point at `keyboard`. Before removing them I'll search the other test files for remaining uses. The private-folder test goes from another file and `modeOf` becomes local to the file that still needs it. I'll make sure whatever used it still compiles.

The tests should pin these things: a '.' cell leaves phase and published statuses unchanged; a stale permission answer leaves the model requesting permission with no recording path, while the current one starts listening; stored toggle mode survives a damaged auto-paste value, and a repeat after restarting from failed does not stop the new recording; unexplained and non-exception failures show the fallback; sleep resets every phase and cancels a pending upload.